Every test, benchmark and helper program that builds a MainWindow or UartHVConnection without touching the machine's real serial ports defines its own small port enumerator class. These copies differ a little. We want one shared enumerator that they all use, so they stop drifting apart.

This program defines a local NoPorts class in its anonymous namespace. NoPorts clears the list and returns true, and it is passed to MainWindow. Nearly the same class appears in several tests and benchmarks. Other programs have FixedPorts, SimulatorPort or OnePort variants that return a given list. One variant also has an `available` flag that makes presentPorts fail. I plan to put a single FixedPortEnumerator next to SystemPortEnumerator in the port enumerator header. It takes an optional list, which defaults to empty. It exposes `list` and `available` as public members, and presentPorts returns false while `available` is false. One class with a default argument covers every variant, so I don't need separate empty and fixed classes.

In this file I remove NoPorts and construct MainWindow with a default-constructed FixedPortEnumerator, which gives the same empty, successful result. One copy leaves the list untouched rather than clearing it. It only gets passed to UartHVConnection, so replacing it should behave the same, but that is worth a check. The header needs <utility> for std::move. The existing discovery tests that toggle `available` should keep passing unchanged.